Renaming an area's node in place in the folder tree updates the tree label, but nothing outside the tree learns about it, so window captions that show the area's display name go stale. The tree should announce when an area's display name changes so that captions can follow it.

Today TFolderTreeModel::setData stores the new name on the node, emits dataChanged, and saves. The view's signals cover choosing an area, selection changes and dropped messages, but nothing reports a rename. Anything holding a caption built from DisplayName therefore has no cue to refresh. Listening to dataChanged from outside would work, but it fires for any role and for folders too. A dedicated model signal carrying the TArea, forwarded by the view the way MessagesDropped already is, keeps consumers simple. I emit it only when the node is not a folder, because folders have no area. The area's own Name stays untouched: only the display name changes.

Whoever shows captions probably still needs to connect to the view's signal, and I need to check where that happens. The existing in-place rename test should spy on the view's signal. It should assert exactly one emission when NOTES is renamed to "Notizen", that it carries the NOTES area, and that the area's Name stays "NOTES".